The plan's pixels-per-module value (36) is written as a bare literal in the storey table builder. The same literal, and its square (1296), also appear across other calculation and drawing files. The scale needs one shared, named definition so that every length computation reads it from a single place and cannot drift.

In BuildStoreyTable, each region's side lengths dx and dy are computed as the absolute 64-bit coordinate difference divided by the literal 36, then multiplied by the module factor m. These feed the short-side and long-side cells. Other code repeats the same 36, and 1296 for areas, in Metres, SquareMetres, the gravity eccentricity code, the wall length helper, and a drawing sheet. One local copy is even named kPixelsPerModule. I don't want to add another file-local constant like that one, which would only spread the duplication. Instead I'll include the shared plan geometry header and use its kModulePx.

The arithmetic must stay identical. The constant need not be a Real: the dividend is already a Real, so the division by 36 gives the same result as before and the "0.00" text formatting doesn't change. The 64-bit subtraction that guards against distant coordinates stays as it is. A test should build a storey with known rectangles and check that the short-side and long-side cells print exactly the values they printed before.